In both the competition disciplines form and the "add from template" dialog, the class list shows two columns with no header title. These are the shots on a visual and the performance threshold. Users cannot tell what the numbers in those columns mean. Every column of both class lists should have a title, and those two should read "Schoten per visueel" and "Prestatie grens".

The class list widgets in TfrmCompetitionDisciplines and TfrmDisciplinesAddFromTemplate each have four columns. The first two already carry a header text. The third and fourth, which hold the shots per visual and the performance threshold, probably get no header text where the column count is set up. That is why they render as blank headers. The fix is to give those two columns their titles where each form builds its header. Both forms should use the same Dutch wording so the lists match. I still need to look at whether the headers come from a .ui file or from code, and whether the two forms share a setup helper. If they do, one change covers both. If not, both need the same edit.

For the test, I build both forms against a fresh competition in the editor, with ctOpenMatch and the KNSA federation. I walk through each list's headerItem. The test should pin the column count at exactly four and check that the first two titles are non-empty. I won't tie those two to their current wording. It should also check that the third and fourth columns read exactly "Schoten per visueel" and "Prestatie grens". If a column is added later, the count assertion fails, and someone has to look at its title on purpose.